The album print's Word output embeds each photo as its whole original file. A page of camera photos makes a huge document, and photos with an Exif orientation can come out sideways. Word output should hold pictures the way the PDF does: upright, at print resolution and JPEG-compressed.

Today the Word output sizes each picture from the pixel dimensions that ReadImageFileInfo reports. Those ignore Exif orientation, so a rotated camera photo is fitted to the wrong aspect ratio. The file's own bytes then go into the media part. The PDF path already decodes pictures through PagePainter at a chosen dpi and encodes them as JPEG. I can reuse that by building a throwaway Page of PicturePageOps whose boxes are the fitted picture sizes in twips. ForEachPicture then decodes them in parallel at kPrintPictureDpi (never above a picture's own size), and EncodeJpeg writes them at kPrintJpegQuality, which the PDF also uses. Fitting moves to ShownImageSize, so the box matches the upright picture.

An empty encoding has to raise the same "cannot read" AppError as before. The header comment of the Word output needs to describe this. The old test compared the media part with the file's bytes; it should now check that each part is a decodable JPEG. New tests should pin the 300 ppi size, a small picture keeping its own size, a much smaller part, and each Exif orientation coming out upright.